When the music plays at a playback speed other than 100%, the playhead should follow the song's own time at that speed. Today it assumes normal speed. Users also want to fix the music offset while listening, moving the music against the chart without stopping and restarting playback, and the adjusted offset should be kept.

Right now PlaybackController::beat() maps seconds_, the time the output has played, straight through timing_.beatAt. That is correct only at speed 1. Once the plan carries a speed (planMix now takes speedPercent / 100), wall time and song time differ. So I am keeping speed_ from the plan in start() and multiplying seconds_ by it before beatAt. The existing clamp to the larger of endBeat and startBeat stays as it is. speed_ describes the current or last mix, the same way seconds_ does.

For live offset changes I am adding shiftMusic(ms). It hands the delta to the MixCursor as a frame shift converted with the plan's speed, so the next block pulled moves without a pause. Restarting playback with a new offset is the other option the code suggests, but that would cause a gap, and with stretched music the restart could wait on a background stretch. shiftMusic must return false when nothing is playing or the plan has no music. The session's nudgeOffset then skips storing.

The delta is measured against the offset the plan was built with, not added to the last shift. Repeated nudges are therefore absolute, and the session tracks playedOffsetMs_ for that. Tests should cover two things. First, beat() at a speed other than 1 should advance by seconds times speed. Second, shiftMusic should return false without music or when stopped, and true while a mix with music plays.